The simulated bridge handles the document inside xmlPayload with full XML escaping, in both directions. The real array's bridge escapes only "<" and ">" and sends "&" and values raw. Documents with ampersands or quotes therefore round-trip differently from the device. The simulator should match the device's payload escaping exactly.

Right now soap_reply wraps the reply document with xml_escape, and Service::bridge decodes the incoming xmlPayload with xml_unescape. xml_unescape undoes all five predefined entities. So a literal "&amp;" in a raw value that the client sent gets collapsed to "&". On the way out, "&" and quotes in values are rewritten. The array's bridge does neither, so the simulator diverges on exactly those characters. The cause is reusing the general XML helpers for something that is not general XML escaping.

I'll add a separate pair beside xml_escape and xml_unescape, declared in the header with a comment saying why they exist. The general helpers keep serving other callers, so I won't narrow them. The unescape side scans left to right and rewrites only "&lt;" and "&gt;". Any other "&" sequence passes through untouched, including "&amp;lt;", which must come back as "&amp;lt;". Tests should round-trip documents containing "&", quotes, "&amp;" and "&lt;" text, and check the wire bytes of a reply.